The simulated modem in the test harness can only receive incoming SMS. Tests cannot make it misbehave, so nothing checks how the gateway copes when the modem refuses sends, goes silent, asserts flow control, chatters, or is unplugged and plugged back in. Tests need to switch those faults on and off, and to know the modem actually took each switch before going on. After such a fault, tests also need to confirm that every message went out exactly once, with none lost and none duplicated. Today the only thing they can read is the raw sent log.

Today `SimulatedModem::deliver` writes the sender and text into the modem's `gsmsim-spool` folder. It writes under a dot-prefixed name first and then renames the file to `msgN.sms`, so the modem never picks up a half-written file. The counter behind N is a function-local static. Fault commands are meant to travel the same way, as spool files with a different suffix. So I'll pull the write-then-rename step into a file-local helper that takes a suffix and raw bytes and returns the final path. `deliver` then becomes a one-line call. Moving the static serial into that helper means SMS and fault files share one counter, and two drops can never reuse a name.

Unlike an SMS, a fault has to be acknowledged. A test that switches on "silent" and sends right away would race the modem otherwise. The new `fault` method therefore polls every 10 ms until the file is gone or a `QDeadlineTimer` runs out. It reports success only if the file was consumed and no `.rejected` sibling appeared. That relies on the simulator deleting fault files it takes and leaving a `.rejected` file for lines it cannot parse, which I should check on the simulator side. If the deadline runs out while the file is still there, the call returns false and doesn't hang. `QDeadlineTimer` and `QThread` are probably already included for `waitForSent`, but I'll verify that. The header needs the declaration with a default timeout and a comment listing the accepted lines.

For the exactly-once checks, `sentTexts` splits the sent log on newlines and skips empty lines. It parses each remaining line as JSON and counts occurrences of its "text" field, which needs the JSON includes. A line that fails to parse would be counted under an empty string. That is visible in the result rather than hidden. Tests should pin three things: `fault` returns true for a valid line and false for an unknown one; a duplicated send shows up as a count of 2; and plain delivery still works after the refactor.